The batch command can only write HTML pages, and its `--index` overview is always an HTML page. I want `--format json` and `--format ndjson` to work across a whole batch. Each report's data should name the report it came from. With a data format, the index should itself be data: one entry per report, giving the output file (none when written to standard output), title, code page and summary, or the failure line. With NDJSON and `-o`, all reports should go into one stream that is kept only if the batch went through, so many reports can be joined.

Today `Batch` sets up a `FleetIndex` whenever `inv_.index` is given, and works out `index_dir_` so each page can be linked from it. `ConvertOne` builds a `ReportJob` from the planned report and fills `summary_` only when there is an index. `Run` calls `Record(ConvertOne(report))` for each report and stops when it returns false. `WriteIndex` then writes the HTML index, commits it and registers it with `outputs_`. None of this knows about `ConvertOptions::format`. So a JSON batch would get an HTML index full of page links, and an NDJSON run with `-o` would make each report create and commit the same output on its own, each one replacing the one before.

For the index, I keep `FleetIndex` for HTML and add a separate `std::optional<JsonIndex>` that is built when the format is not HTML. A small `DataFormat()` helper makes that choice. Wherever the code only needs to know that there is some index (asking for the summary, writing the index before rethrowing an `IoError`, writing it at the end), it now asks `Indexed()`. `AddConverted`, `AddFailed` and `WriteIndex` go to whichever index exists. The data index needs no `index_dir_` or page href. It stores the output path as given, and an empty string when the job went to standard output, which it writes as null. On Windows, names are bytes in the report's code page, not UTF-8, so the index is built with `!Windows()`, and `report_name_utf8` gets the same value. Each job also carries `report.input` as `report_name`, so the data says which report it describes.

The shared NDJSON stream is the harder part. I could have each job open its output in append mode. But outputs are created and then `Commit`ted, probably through a temporary file, and then registered with `outputs_.Written`. Appending would skip that and leave a half-written file behind after a failure. Instead `Batch` owns a `std::unique_ptr<platform::OutputFile>` slot and, when `SharedStream(inv_)` holds, hands a pointer to it in `job.shared_output`. The first report creates the file in that slot, and later reports write to it. After the loop, the batch commits it once and registers its identity under `*inv_.output`. I need to check that `SharedStream` and the handling of `shared_output` in `ConvertReport` match this contract. Neither is part of this class.

Edge cases: a `complete` flag records whether the loop ended early. The file is only committed when no failure stopped the run. Under `--keep-going`, `Record` probably keeps returning true, so recorded failures still leave the stream committed, as the comment says. On an `IoError` I reset the slot before writing the index and rethrowing, so the uncommitted file is dropped. The slot is also reset after the normal path, so it never outlives `Run`. If no report ever created it, nothing is committed.

Elsewhere, `args` needs the `--format` option with its extensions, and the library's `Convert` has to dispatch to the JSON and NDJSON writers. Both of those are being changed in the same set of files. The usage text probably needs to mention the new option and its formats.

Tests should pin down the following. An NDJSON batch with `-o` produces a single file holding every report's lines. A failure without `--keep-going` leaves no such file, while `--keep-going` keeps it. A JSON index lists converted reports with their output path, or null when written to stdout, plus title, code page and summary, and lists failed ones with their failure line. The HTML index stays the same for `--format html`. Each report's data carries its own file name.